Two things are wrong after importing or opening a file. First, every curve in the curve list gets selected, which throws away whatever curves the user had chosen. Second, the Loop action's status tip describes only FSeq playback. Loop also makes Play Source repeat its stretch of the source until stopped, and the tip should say so.

Today TfrmMain::buildImport gives the import window a selectAllCurves hook. That hook calls curvePanel_->btnAllOscClick(). ImportController::commit fires it after SetControls and edNameExit, just before DrawFSeq. So every open or import behaves as if the curve list's "All" button had been pressed. The user's selection is lost, and the other curve-selection work depends on that selection surviving. I'm dropping the hook completely instead of making it conditional. That means removing it from ImportWindow, from commit, and from the wiring here. A leftover unused std::function member would only invite someone to reconnect it. Any other code that sets or calls selectAllCurves still needs a check.

The Loop action's status tip, still in the "Caption|hint" form, currently covers only going round the FSeq's loop. Looping now also applies to Play Source, so the hint should say Play Source repeats its stretch until stopped. A test should check that opening a file leaves the prior curve selection unchanged.